Several test fixtures for the simulated instruments write bytes as hex escapes followed directly by a hex-looking character, such as a degree sign before "C" or a corrupted byte before "5". The compiler reads these as a single oversized escape, so the bytes sent differ from what the tests mean, or the build rejects them. The fixtures should send exactly the intended bytes.

In C++ a hex escape keeps consuming every following hex digit. So "\xb0C" is read as one escape with value 0xb0c, not the byte 0xb0 followed by 'C', and "\xff5" becomes 0xff5 instead of 0xff then '5'. Both values exceed a char, which is an out-of-range escape: a warning at best and a hard error on some compilers. This affects the "nombre coupé" row, the good answer "21.5 °C" that InstrumentSimule returns once bon is true, and the "T= 21.5 °C" line written to the terminal. Each of these is meant to be a temperature reading the parser accepts, or a number deliberately broken by a stray byte. The "bruit" row is fine because '!' is not a hex digit.

I'll end each escape by splitting the string into adjacent literals, for example "\xb0" followed by "C\r". The compiler joins them after processing the escapes, so the byte sequence comes out as intended. Octal escapes such as "\260C" would also work, since they stop after three digits, but keeping hex matches the rest of the file and is easier to read next to the "\xff" case. The existing checks then cover the result: the good answer has to parse to 21.5, the terminal test waits for ValeurCourante == 21.5, and the cut-number row must still be reported as "réponse illisible : Essai T".